When the BigSprite tests run under the leak checker, the GL driver can unload before the program ends. Its own allocations then show up as unnamed leaks. The driver should stay loaded until exit so those reports stay attributable and the leak run stays readable.

The BigSprite tests create SFML render textures, which need GL contexts. Once the last context goes away, the GL driver can be unloaded. Anything the driver allocated then shows up in the leak checker's report with no name attached. The preview tests avoid this because `PreviewHostWindow::Open` now keeps one `sf::Context` alive for the whole program, and `KeepGlDriverLoaded` is exposed for exactly this purpose. The BigSprite test file never opens a host window, so it never gets that guarantee.

The simplest fix is to call `KeepGlDriverLoaded` once at static-initialisation time in this file, using a namespace-scope `const bool`. That is cheaper than opening a `PreviewHostWindow` just for the side effect. The function holds its context in a deliberately leaked function-local static, so calling it from more than one place is harmless and only ever creates one context. Nothing needs to be asserted. What matters is that this binary includes the support header and links its implementation, and that a leak run no longer shows unattributed driver allocations.